When the service manager stops the checker with KillMode=process, only the checker's own process is killed. A worker it has started keeps running and can go on transferring until its time-out. The worker should end as soon as the checker that started it goes away.

The worker's main sets PR_SET_NO_NEW_PRIVS early and then parses its transfer arguments. Nothing ties its lifetime to the checker that spawned it. When a service manager stops only the checker's main process, the worker is reparented and carries on until its own transfer time-out ends it. The simplest tie is on the worker's side: ask the kernel with PR_SET_PDEATHSIG to send SIGKILL when the parent dies, set right after the no-new-privs call and before any work starts. That needs signal.h for SIGKILL. I choose SIGKILL over a catchable signal because the worker has nothing worth cleaning up and must not linger. Having the checker kill its children on shutdown would not help, because the checker itself is the process being stopped.

There are edge cases. The death signal fires on the death of the spawning thread, not the process. Whether the checker spawns from a thread that can exit early still needs a look. If the parent is already gone before the prctl call, the signal never comes. A check of getppid against an expected value would close that gap, but the worker probably has no expected parent id to compare against. I ignore the return value because failure only loses this cleanup. A test should start the worker from a helper process, kill the helper, and check that the worker is gone soon after.